The scoreboard now scores bouts from the keyboard: a scoring key for the move, then Left (home) or Right (guest), and for a near fall or an amplitude, a digit for its points. These keys come with fixed defaults (t, x, w, f, g, a, z, q). The Options dialog offers no way to see or change them. Operators who already use those letters for something else, or who want a different layout, are stuck with the defaults. Options should list each scoring move's key, let the operator rebind it, and reset these keys on their own without touching the meet keys. A short note should explain how scoring is keyed.

The Options dialog is built from per-tab row tables listed in kTabs: Keys, Colors, Text Controls, Broadcast, Meet Keys and Rules. Key rebinding is driven by kKeyBindings. Each entry pairs a "Change" button with the label that shows the key, a phrase describing what the key does, and its default. The meet entries start at kFirstMeetKey (4) and follow modGlobals' meet command order. The Meet Keys tab's reset button currently resets from kFirstMeetKey to the end of m_keys, so it covers every binding after the clock keys.

modGlobals now appends the scoring moves to the meet commands. They sit at kFirstMoveCommand, right after the bout sheet command, run in RuleBook::Move order from Takedown to Caution, and MoveKey(move) reads them by that offset. Riding time is a move but has no key, so there are eight keys, not nine. Because kKeyBindings mirrors the meet command order, I append eight entries in that same order. Each entry's default is DefaultMeetKeys at kFirstMoveCommand plus its offset. That keeps every binding's index equal to kFirstMeetKey plus its command number, which is what the existing saving and loading probably rely on. I still need to check that.

I could add the eight keys to the Meet Keys tab, but that tab already has its reset button at the bottom right and no room for two more rows of frames. A separate "Scoring Keys" tab, placed just before Rules, keeps related keys together. It uses the same layout as the meet keys: two rows of four frames, each holding a Change button and a boxed, centred label. The reset button sits in the same corner, with a wrapped help label above it.

The scoring keys need a reset of their own. I compute kFirstScoringKey as kFirstMeetKey plus modGlobals::kFirstMoveCommand. The meet reset then covers kFirstMeetKey up to kFirstScoringKey, and the new button covers kFirstScoringKey to the end of m_keys. Without this split, "Reset Keys" on the Meet Keys tab would also silently reset every scoring key. The descriptions name both forms of a move, such as "an escape or a step out" and "a near fall or an exposure", because the UWW names differ and one binding serves every rule set.

Some edge cases need checking. Tab now selects the field and is reserved alongside Undo and Redo through modGlobals::Reserved, so the change-key flow should refuse it. I need to check whether the capture path already uses Reserved or still tests only Undo and Redo. The duplicate-key check should compare against all of m_keys, so a scoring key cannot take a meet or clock key on another tab; that needs a look too. Inserting a tab before Rules moves Rules one position later, so anything that opens the dialog at a tab by index needs checking as well.

Tests should pin down a few things. Each scoring binding's default matches DefaultMeetKeys and lands where MoveKey reads it. Resetting the meet keys leaves changed scoring keys alone, and resetting the scoring keys leaves the meet keys alone. The new tab appears between Meet Keys and Rules, with all eight buttons and labels wired up. Rebinding to Tab, Ctrl+Z or Ctrl+Y is refused.